Several statements in the test sources are wrapped in ways that do not match how the project's formatter lays them out at the current column limit. Some calls are broken over extra lines when they would fit on fewer, while one long expression is left unbroken. Running the formatter therefore rewrites files and shows spurious changes. The tests should be brought in line with the formatter's output so that formatting checks come out clean.

In this test file, two spots have been wrapped by hand. In the EngineWindow test, the QFile::copy call inside ASSERT_TRUE breaks its two filePath arguments across lines, aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole copy call on one indented continuation line. The session.userMove assertion runs the other way: it is split over two lines but fits on one, so it should be joined. The behaviour of both tests stays exactly the same. Only whitespace and line breaks move.

I'm not adjusting the formatter's settings to match the hand-wrapping. Its output should win, because the other sources need the same treatment. These include the fuzz check of UciMoveText, UciMoveText itself, and the ConsoleIO and EngineGame tests, where one overlong substr line also gets broken. So this is a reformat across several files, not a change to one. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.